When the carriage stands at the last column and I type a blank with automatic wrap on, the machine returns the carriage twice. The cursor then lands in column 1 of the next line instead of column 0, so a sentence that reaches the margin continues indented by one. A blank at the margin should end the line: one return to column 0 of the next line, no character struck, no change to the page. Insert mode, wrap off and the page's last line need sensible rules as well, so typing past the margin behaves like a real typewriter.

Today a blank typed at column 60, the last column, goes through the same path as any other character. The wrap tests show what comes out: "no room: a blank feeds a line" and "no blank, a blank typed" both end on line 6 at column 1 with sounds {7, 7}. The return test sees carriage paths {60, 60}. So the blank wraps, the carriage comes back a second time, and the blank lands in the next line's column 0. Typing "Ende der Wolf" from column 56 shows the problem. "Ende" fills 56 to 59, and the blank falls on the margin. If that blank were struck onto the last cell, the wrap logic would have no gap to separate "Ende" from what follows ("Endeder Wolf"). In the version that feeds lines, "der" is pushed one column in.

The fix is to treat a blank at the last column as the end of the line, whenever a wrap could carry on. It should do exactly what Enter does: go to column 0 of the next line, play the return with a path of 60, and leave every cell alone. That includes a marked, coloured last cell. It also leaves the character count and XFeld untouched. The Enter handler already does this as a local Eingabe. Rather than copy it, I make it a public Wagenruecklauf in the keyboard code, declared in the header next to FormKeyDown, and have FormKeyDown call it for Taste::Eingabe. The header comment notes that the caller refreshes the status line. So the keypress path must still call UpdateStatusPanel afterwards. The recorded order is: carriage move, timed redraw, Sound 7, status update.

I do not want to special-case the wrap routine so that it skips its second return. That would still strike or consider the blank, and it keeps the blank tangled in word-moving logic where it does not belong. A blank at the margin has nothing to move. The line simply ends.

Several edges need their own rules. In insert mode with the last cell free, the blank ends the line as well. With the last cell taken, it is refused with the message "Zum Einfügen muss das letzte Zeichen der Zeile frei sein." and nothing else happens. With wrap off, the carriage stays at 60. A free last cell takes the blank with the current ribbon, and a taken one is left as it is. The log is the redraw, status, cell 5/60, carriage, Sound 3, status. On the last line (64) the same "stays" path applies, since there is no next line to return to. Text on the next line does not matter, because nothing is moved.

Other tests shift with this. The bell table loses the case of a blank at 60 that expects sound 3, because that blank now returns. The two wrap cases go to column 0 with a single 7, and one is renamed to say the word stays. The return test expects one path of 60.

The new tests should pin down "Ende der Wolf": "Ende" stays at the end of line 5, line 6 reads "der Wolf", there are 11 characters, and the cursor ends at 6/8. A case table should cover free and taken last cells, text on the next line, insert mode both ways, wrap off, and the last line. Each case runs with both a plain and a blue bold ribbon, since the ribbon only matters where a blank is really struck. Each case checks the exact log, the unchanged count and XFeld, every cell of the page, and for a return the single path of 60 and the status "Zeilen 7 von 65" / "Spalte 1 von 61".